Deep trees cannot go through streams. The reader refuses any stream nested more than 4096 levels deep as corrupt, and saving a deep tree uses one native stack frame per level, so a chain a few thousand levels deep can run out of stack. Any tree the control can hold should be savable, loadable, addable under a node, copyable and freeable at any depth, including on a small stack. The bytes written and the order of init, save and text events must stay exactly as they are now, so existing files and event handlers keep working.

Today the stream code caps nesting at MaxStreamDepth, 4096. The comment on it explains why: the reader already follows nesting on the heap, but deleting, fixing up and writing a subtree each recurse once per level. A stream deeper than the cap is rejected as corrupt, and the present test checks that a 4097-level chain fails with hcTFECorruptStream2 and leaves nothing behind. Deletion already has its own heap stack (TNodeDeletion), so the writer is the main remaining recursion. Fix-up probably needs a look too before the cap can go.

The cap is a workaround, not a format rule. A tree built in code, by AddChild in a loop, can be deeper than 4096 levels. It then saves a stream its own reader refuses, or it overflows while saving. I want WriteNode to keep its levels on a vector instead of the native stack, and then drop the constant along with the refusal.

The catch is that WriteNode and WriteChunks are virtual, and overrides depend on the current order. The recursive shape writes a node's chunk header, then its base chunk, which loops over its children, then WriteChunks for captions and user data. When toInitOnSave is set, InitNode and InitChildren run when the node is reached. I keep that order exactly. A node is opened by initializing it if needed and writing its header and base chunk. Its children are then written. Only after that does WriteChunks run, followed by FinishChunkHeader to patch the size. Leaves are finished at once and never touch the stack. WriteChunks no longer writes the base chunk itself, because that is already in the stream. So it needs to know which node's base chunk and children are done, and where the base chunk starts, to patch its size. I pass this through a member pointer to a small record, saved and restored around nested WriteNode calls. The header comment states the contract: an override calls the inherited WriteChunks first, then appends its own chunks.

There are edge cases. A node with children that was never initialized must still write its children, so that the child count in its base chunk matches what follows. Otherwise a reload would misread the rest of the stream. The root is never initialized on save. Saving a single node rather than the whole tree must give the same layout. The restore of the member pointer has to survive an exception thrown from a handler.

For tests, I want a plain recursive reference writer in the test file, compared byte for byte with Save on random shallow trees. Those trees should include uninitialized nodes that have children, with and without multi-select, for the whole tree and for one random node. An event-order test records init, init-children, save and get-text calls, with and without toInitOnSave, and pins children before parent. The old depth-refusal test becomes a 5000-level chain that saves to 16 + 33 per level bytes, loads, matches ChainStream, and can be added under its own deepest node to double the depth. A million-level chain is run inside RunOnSmallStack. It is built, saved, loaded, saved again, copied with CopyTo and freed, and the live node blocks are checked at the end. A hand-built stream with an uninitialized parent and an id-7 child must round-trip, and when toInitOnSave is off it must come back byte-identical.

The test support needs a Difference helper, because comparing megabyte streams whole would print megabytes. It also needs ChainStream and ChainDepth, and the test file needs the string header for the event names.